JSON_TABLE rows don't behave like other rows in two places. A START WITH / CONNECT BY query over them doesn't walk the hierarchy properly. A view built on JSON_TABLE should be readable but not updatable. INSERT into such a view should fail with ORA-01732, the same as any non-updatable view.

Two checks decide whether a FROM item is a plain named table by testing only that its query is null. JoinsBeforeHierarchy uses this to pick the single-table fast path for a hierarchy. ViewOf uses it to decide that a view is "simple" and passes DML through to its table. A JSON_TABLE source has no subquery but also no table name, so both checks mistake it for a named table. The hierarchy code probably then looks up view text under an empty name and goes down the wrong path. A JSON_TABLE view counts as simple, so INSERT tries to reach a base table that doesn't exist instead of raising ORA-01732.

The fix is to ask the real question: does the item have a table name? I'll test !table.empty() in both places. That covers subqueries, JSON_TABLE, and any other nameless row source, without adding JSON_TABLE special cases. Other places probably use the same query == nullptr idiom and still need a look.

Tests should pin down three things. A three-row JSON_TABLE chain stored out of order must come back as 1,1|2,2|3,3 in LEVEL order. A view over JSON_TABLE must still select its row. INSERT into that view must fail with ORA-01732.